When Go refuses a request, the "Please check the following" list names each faulty entry, such as "Runway Heading" or "Runway Slope", without saying what range is accepted. The pilot has to guess what a valid value looks like. Each named entry should carry its accepted range so the pilot can correct it directly.

Today an out-of-range entry shows up as a bare name in the refusal list, e.g. "Runway Heading" or "Runway Slope". I want each line to carry its limits. Examples are "Runway Heading (0 to 360 Deg)", "Runway Slope (-2 to 2 %)" and "Field Elevation (from -1000 ft)". Where a limit differs by case, the text has to differ too: the runway length range is different for cases 1, 2 and 3. So each range comes from the bound the check itself uses, not from a fixed label. Otherwise the text and the check could drift apart. Empty boxes keep their "(box empty)" suffix, and the pressure-altitude and wind-component messages probably stay as they are.

This test covers an airport transfer that leaves heading and slope "unknown". It pins that pressing Go twice still names both, now with their ranges, at the start of the list. The weight fault follows them. The ranges in the other check, takeoff and landing tests need the same update.